On the horse meal sheet, a feed whose day's amount has been lowered below the sum of its meals is shown with every meal at 0 and the whole amount not yet fed. That view does not hold up. A report reading the stored split can make the sheet show the old meals again. Focus moving through cells, which hands a cell back its own text, can store a split or send change notices although the user typed nothing. The sheet should keep showing what it showed until the user really edits that feed. That first edit should then store exactly what the sheet shows, so refreshes and reports agree.

The case is a cut-back split. The stored meals for hay are 3, 3 and 4, but the day's amount is 9.5, so the meals no longer fit. The sheet resolves this by showing 0.0 in every meal and 9.500 not yet fed, and it offers "distribute equally" on that row. Oats at 1.6 with meals 0.75, 0 and 0.75 fit, so they show rounded as 0.8, 0.0 and 0.8 with 0.100 left. That part already behaves. The trouble is what can disturb it afterwards.

The first disturbance is that the sheet probably draws its cells from the entries' working slots. `SetTempMealAllocations` on the feed list, which the reports call, fills those slots from the stored split. After a report runs, the cut-back hay would show 3, 3 and 4 again even though nothing was edited. The sheet needs to hold its own view of a cut-back feed, or derive it from the stored meals and the amount each time, instead of trusting the slots that reports overwrite. Reading the slots is the obvious route, but it is exactly what breaks here.

The second disturbance comes from the model's `setData`. The grid calls it when an editor closes, including when the user only tabs through. If `setData` compares the incoming text against the stored number, then "0.0" for the hay looks like a change from 3 and gets stored. "0.8" for oats looks like a change from 0.75 and gets rounded in. Either way a `RationChanged` notice goes out for nothing. The comparison has to be against the text the cell currently displays. If they match, `setData` reports success, stores nothing, sends no signal and shows no message. The stored oats meals must stay "0.75", "0" and "0.75".

The first real edit of a cut-back feed changes meaning. Typing 2 into the hay's second meal must store the whole split as the sheet shows it, which is 0, 2 and 0 written as " 0.00", " 2.00" and " 0.00". It must not merge the 2 into the old 3/3/4. Afterwards the not-yet-fed text reads 7.500, and a `Refresh` shows the same values, because the stored split now fits the amount. The other feed's row must be untouched by any of this. The test expects `SetMeal` to return false on that edit, and I keep that expectation as it stands.

The test pins each stage of this down. It checks the initial shown texts for both rows and that the distribute button is offered on the hay row. It checks that the sheet is unchanged and the stored hay meals are intact after `SetTempMealAllocations`. It then hands every cell of both rows its own text and checks that no signal is sent, no message appears and no split changes. Finally it types one meal and checks both the stored texts and the view after a refresh. A companion GUI test on the pages probably covers the same flow through the allocation page and keyboard focus moves.